The WAV reader believes what a file's header claims. A short file that declares a huge format chunk, or thousands of channels at a very high rate, can make it grab large amounts of memory before it notices the data is missing. Such files should be refused promptly with a clear one-line error, and memory use should stay modest.

WavReader keeps a buffer_ vector alongside counters such as delivered_ and frames_. It probably sizes that buffer, or reads whole chunks, from values the header supplies: the format chunk length, and channels times bytes per sample times frames per read. A header of 0xFFFFFFFE bytes of format chunk, or 65535 float channels at 768 kHz, then asks for a huge allocation from a 58 KB file. I will cap reads at kPiece, 65536 bytes, so buffer_ never grows with what the header says. A truncated format chunk then surfaces as "is truncated (in its format chunk)". I will also add a public kMostChannels of 256 and refuse anything above it with a "has N channels" message. I prefer a hard channel limit to deriving one from the rate, because no telephone recording comes near it.

The read loops in the implementation file need reworking to fill in pieces, and I still need to look at whether a single frame can exceed 64 KB. At 256 channels of 32-bit float, a frame is 1 KB, so it cannot. The program test should feed both crafted files and expect the exact messages and status one. It should also check the children's peak RSS with getrusage(RUSAGE_CHILDREN), expecting it below 256 MB, the 256 * 1024 figure that ru_maxrss reports in kB on Linux.